Several writer and command-line test files each keep their own private copy of the helpers that make an empty scratch directory and count the entries in a directory. The copies differ in small ways. Tests that check for leftover files should share one definition so they all count the same way.

Today the JPEG writer tests and the JPEG stream tests each define a FreshDir that removes and recreates a directory under test::ScratchPath. They also define a FileCount built on std::distance over a directory_iterator. The BMP writer tests and the CLI build tests have their own FileCount, which increments a counter in a loop instead. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. I want both helpers in the shared test support file, beside ScratchPath, WriteFile, ReadFile and Exists, and declared in its header in namespace test with short comments.

I'll use the std::distance form, which gives the same count as the loop. Every local copy then goes, and each call site switches to test::FreshDir and test::FileCount. The support file has to use std::filesystem directly, since the test files' fs alias may not be available there. Its includes probably need a look for <iterator> and <filesystem>. Nothing new needs a test. The existing expectations already pin the behaviour: 1 entry after a cancelled write beside an existing file, 0 after refused or cut writes, and 4 for the CLI scene.